On a desktop with no system tray, hiding the Brindle window leaves no way to get it back, and closing the main window leaves the app running invisibly with nothing to reach it. When no tray is available, hiding the panel in Background mode should minimize the window so it stays reachable. Closing the window should quit the app, and only after any running session has stopped, so that no recording is cut off mid-way.

Today the presentation layer assumes there is a tray. main sets setQuitOnLastWindowClosed(false), and the comment there says closing leaves Brindle in the tray. So hidePanel simply hides the registered main window, and mainWindowClosed does nothing that would end the process. That is right when a tray icon exists, but without one the user ends up stranded. The fix is to make the presentation aware of whether a tray exists, through setTrayAvailable. Without a tray, hidePanel keeps the window visible but minimized, and mainWindowClosed stops the store first and then calls the quit action. I prefer this to re-enabling quit-on-last-window-closed. That Qt flag would quit without stopping the session first, and it would also fire when a panel is hidden. The main comment should change to say that without a tray the app quits on purpose, and main probably needs to pass tray availability in.

The test runs in both modes with a running web-evidence session from all system audio. With a tray, hiding makes the window invisible, and closing neither quits nor stops the session. Without a tray, the window stays visible and minimized and the session keeps running while minimized. On close, the quit action must run exactly once and must see isRunning() false. A second mainWindowClosed during quitting must not call quit again. Pending scheduler work is run before the checks, since stopping may be asynchronous.